Closing the program while an instrument is connected is unreliable. Today closing waits a fixed time for the rest state and the closing of the link, then gives up. It can report the link as not closed while the instrument thread is still using it and may close it a moment later. Requests still queued behind it are only skipped, not removed. Closing should drop waiting requests and put the instrument into its rest state right after the exchange under way. It should wait for the link to really close and report that result truthfully.

Right now TInstrumentThread runs a QThread with a context object, and each request is queued into that thread's event loop with QMetaObject::invokeMethod. The job emits its result signal straight from the instrument thread. Closing sets the atomic m_closing, so later jobs turn into no-ops, but they stay in the event queue. Shutdown(timeout) then waits at most ClosingTimeout for the rest state and the closing of the link. When that wait runs out, the window gets "not closed" while the thread may still be partway through talking to the link. That is the real defect: the answer is a guess, and the window goes on as if the link were settled.

Every exchange is already bounded by the link's reply time-out. If I can drop the waiting requests outright, the worst case is the exchange under way plus the rest state, which is about 2 s with a silent instrument. So Shutdown can wait for the actual outcome with no timeout of its own. A Qt event loop gives me no way to remove posted calls, so I am replacing it with my own queue. A std::thread runs Run(), which takes TJob items from a deque under a mutex and condition variable. m_closing refuses new requests, and m_stop ends the loop once the queue is empty. Shutdown probably clears m_jobs, queues the rest-state and close job, and waits on a future for its result. StopThread, used by the destructor, clears the queue, sets both flags and joins.

Since the thread is no longer a QObject's home, results go back through Answer. It stores a TAnswer under the mutex and posts a queued DeliverAnswers to this object, which drains the deque on the window's thread and emits there. Each request has to wrap its emit in Answer. In unthreaded mode, Post and Answer both run inline.

TMainForm drops ClosingTimeout and calls Shutdown() in both closeEvent and its destructor, and the closeEvent comment needs rewording. Tests should pin down several things. Requests posted after Shutdown are ignored. Queued requests never reach the instrument once closing starts. The return value matches whether the link actually closed. With a non-answering instrument, closing ends after the current exchange and the rest state, not after the whole queue. Answers arrive on the window's thread, and unthreaded mode behaves the same.